The result-screen scenario tests can read the saved stage record back out of scoreNote.dat, but only through a reader that lives privately inside that one test file. We now want a second test: let the built-in player run through Picnic Hill and check that the clear is already saved, with the right score, defeat count and cleared flag, by the time the winning story show starts. The other tests should read that record in the same way, so both agree on the record layout and there is one place to fix if it changes.

The result scenario test file has its own Record struct and a ReadRecord function. The function walks scoreNote.dat in 116-byte steps. In each step it compares the string at offset 4 against the stage name, then copies the best score from offset 104 and the best defeats from offset 108, and reads the cleared flag from offset 112. It returns found = false when no entry matches. The new autoplay test for Picnic Hill needs exactly this lookup. I could copy it into that file, but then two places would encode the offsets and could quietly drift apart.

My plan is to move it into the shared test helpers, next to JsonField. The helper header gets a SavedRecord struct with the same fields and a ReadSavedRecord(stage) declaration, and I'll document there that it reads scoreNote.dat from the current directory. That header now needs <cstdint> for std::uint32_t. The helper source needs <cstring> for strcmp and memcpy, and I'll put the byte layout in a comment above the function. The body stays as it is. That includes the `at + 116 <= size` bound, which ignores a trailing partial record, and the strcmp on c_str(), which relies on the name being zero-terminated inside the entry. In the result scenario file I just delete the local copy and switch both call sites, kept and better, to the shared names. The assertions there stay unchanged.

The new autoplay test should pin down several things. The clear should not come before about frame 10560. The result screen should last at least 600 frames before scene 30 starts. Queen Jam should be defeated and no enemies should be left. The saved record should be found, with cleared set to 1, more than 200 defeats, and a best score equal to the trace's score on the line just before the story starts.